The 39 built-in country names are kept in two places: the country-names module has its own table, and the map has its own list of countries. The two can drift apart, and a mismatch would tie the wrong name to a country's place in the list. The built-in names should come from the map's list alone, so the window, the quiz and the tests all show the map's names.

Today the country-names module defines kBuiltInCountries, a std::array of 39 literals with its own kCountryCount of 39. The main form fills lbxCountries from that array, the recording quiz view in the tests copies it, and the window test compares each row against it. The map tables already carry CountryNames and CountryCount. A name's place in the list is the country's identity, so two lists that each have to stay in order are a risk. I am dropping the array and its definition, and including maproom/MapTables.h in the header instead. I am keeping kCountryCount, defined from CountryCount, so code that uses it still compiles. I am not keeping a second copy that is checked against the first.

Every caller has to move to CountryNames. The form fills the list with a range-for over it. The test view builds from std::begin and std::end, because CountryNames is probably a plain array with no begin() member. In the window test, indexing CountryNames[i] directly removes the size_t cast. The test still needs to pin down 39 rows, "Albania" first, "United Kingdom" at 38, and an empty name at index 39. The first three of those checks are what confirm the map's list matches the old count and its first and last names.